Converting system texts to UTF-8 for output is slower than it needs to be. Every conversion builds and returns a new string. This includes the code page conversion, text with marked source and path pieces, and paths. A caller assembling a result line or a report therefore allocates and copies several times per finding. The inner loops also scan byte by byte for ASCII and for marks. I want the same conversions to be cheaper when writing many findings. Callers should be able to add the converted text onto a string they already hold, and plain ASCII text should pass through quickly. The output must stay byte for byte what it is today.

Today TCodePage::ToUtf8 reserves one and a half times the input, then appends. It walks ASCII runs one byte at a time and pushes each converted character's bytes with push_back. TextToUtf8 first checks for marks with find_first_of. If there are none, it returns SystemCodePage().ToUtf8(text). Otherwise it concatenates a fresh string for every piece. MarkSourceText, MarkPath and PathToUtf8 each return new strings too. A caller such as the text writer, which builds a result line from a file, a message and fixed parts, pays for a temporary at every step. The output file keeps its own copy of IsAscii, and this file has another in its anonymous namespace.

My plan is to give each conversion an appending form that writes into a caller's string: AppendUtf8, AppendTextToUtf8, AppendMarkedSourceText, AppendMarkedPath and AppendPathToUtf8. The existing functions become thin wrappers that make an empty string and append into it, so their results cannot drift. IsAscii moves to the header as one shared function, and the output code and the unused-arguments checker can use it. I considered simply reserving more in the existing functions. That still leaves the temporaries, and they are the real cost for a writer that concatenates.

Inside AppendUtf8 I resize once to start plus three times the input, write through a raw pointer, and cut back at the end. That bound holds because every character of these code pages, and U+FFFD, takes at most three UTF-8 bytes, and one or two input bytes make one character. For a known character I write all three bytes at once and advance by the count. A byte past the count is garbage, but the next write or the final resize covers it. The invalid-pair rule stays as it is: when the second byte of a bad pair is ASCII, only the first byte is consumed. Utf8Of is split so the cache hit stays small and the slow conversion through native::CharToUtf8 lives in ConvertAndRemember. That function recomputes the cache index itself rather than taking it as a parameter.

For scanning, AsciiRunEnd reads eight bytes through memcpy and tests them against the mask 0x8080808080808080. It then finishes byte by byte, which covers the tail and the word that holds a high byte. FindOpenMark uses the usual has-zero-byte trick on the word XORed with the repeated SO and FS bytes. It might flag a word falsely, but it never misses a byte equal to either mark, and it only decides where the byte-by-byte scan starts, so a false hit does not change the result. ForEachPiece takes it in place of find_first_of. The HasMarks shortcut goes away, because ForEachPiece on unmarked text visits the whole text as one system piece, which gives the same output.

The edge cases are alignment and tails. A high byte or mark can sit at any position relative to the eight-byte step, and text can be shorter than eight bytes. When appending, the text already in the output must be kept: the start offset is taken before the resize, and the write pointer is computed from the resized buffer. An empty input resizes to the same size and changes nothing.

The test should slide a double-byte kanji, a marked non-ASCII path and a trailing invalid byte across every padding from 0 to 19. The output should begin with a prefix that has to survive, and IsAscii should be checked at each position. Under code page 1252 it should also check a marked source byte after up to eleven spaces, so the mark search is exercised across word boundaries.